Posting a row to a table in an Access database (.mdb or .accdb) fails today. Inserting and posting in an open table raises an error saying that appending rows to an Access database is not supported yet. Users need to add rows to Access tables the same way they already can for other targets.

Inside a transaction, rows should be held and written only when the transaction commits. Outside one, a post should be committed straight away. After a commit, any table that is already open should show the new rows without being reopened.

A database whose internal bookkeeping is already inconsistent must not be written to. In that case the user should get a clear message that tells them to run Access's compact and repair first.

Right now `TJetEngineTable::AppendRow` always throws "not supported yet" with the table name. The engine's `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` do nothing, because nothing is ever written. The table keeps a plain `TJetTable::TCursor` built from the table's rows, along with checkpoints for seeking, so it stays tied to the one `TJetTable` it was opened with. The writer pieces I need probably exist by now: a page store, a page allocator, a table writer, `CommitPages` and `CheckDatabase`. What's missing is the wiring from the engine into them.

I'll make the engine own the write state and give the table a narrow session interface: append a row, register, unregister. The table then doesn't need to know about stores or writers. It just forwards `AppendRow` with its `TJetTable`.

On the engine side, `Writer(table)` creates the page store and allocator lazily on the first append. It keeps one `TJetTableWriter` per table, keyed by the tdef page. Each writer gets its own `TJetTable` opened with `OpenTableAtPage`, so its lifetime doesn't depend on the caller's table. Outside a transaction, `AppendRow` wraps the write in begin/commit and rolls back if the append throws. That matches the "committed at once" behaviour the test expects.

Commit is the delicate part. It sums `RowsAppended` across the writers, and if there is no store or nothing was appended, it just discards. Otherwise it finishes every writer, calls `CommitPages` with the path and the file identity, and then discards the pending state.

After that, the file on disk has been replaced, so I reopen the database. The old database goes into `retired_` and stays mapped, because open tables and cursors may still point into its pages. I refresh the identity and call `Reload` on every registered table. `Reload` reopens the table at its page, rebuilds the cursor, and resets the checkpoints, `next_` and `end_`. This is why the cursor becomes a `unique_ptr`: it has to be replaceable. If reopening fails, the commit still stands, so I swallow the `Error` and the tables keep showing the old pages. On a failure inside `Commit` itself, `CommitTransaction` discards and rethrows.

To write safely I need a stable identity of the file as it was opened. `OpenJetEngine` takes `TJetFileIdentity::Of(DataSource)` before opening the database and passes it to the engine, probably so that `CommitPages` can tell whether the file changed underneath us. I'd rather not build the write into a copy myself, because the commit primitive already exists. Before the first store is created, `RefuseInconsistentDatabase` runs `CheckDatabase` once per open file. If the database is inconsistent, it fails with a message naming up to three problems and asking the user to compact and repair. I don't want to build new rows on top of a fault.

Tables register in their constructor and unregister in their destructor, which keeps `tables_` free of dangling pointers. The engine outlives its tables, since they hold a reference to it as the session. `BeginTransaction` discards any leftovers first. I use `std::map` for the writers so that `Finish` runs in a deterministic order.

The test replaces the old "refused" one. It posts an ID of 5 into a one-row sample table outside a transaction. Then it checks three things: the open table reports 2 records, row 1 reads back as 5, and a fresh `TJetDatabase::Open` on the file has exactly two rows, the second with integer 5. That pins both the on-disk result and the reload of tables that were already open.